The CLI commands that fetch a remote list, the panorama list in runList and the panorama's favourite users in runFavoriteUsers, each spell out the same wait-for-an-answer dance. Each one fires the asynchronous request with a success callback that stores the items and total and a failure callback that records the error summary, and each callback quits the main loop before the command runs it. That copy-paste makes every new list command longer and easier to get subtly wrong. The duplicated waiting should live in one place, and each command should only say which request to send. User-visible behaviour must not change.

Today runList and runFavoriteUsers each declare an optional error string and take a reference to the session's run loop. Each calls a list API (PanoramaCache::panoramaListWithFilterAttributes with the path, params and credentials, or UserCache::userListWithAttributes with the panorama id, offset and limit). Each passes two lambdas: one moves the returned vector into the local list and copies the count into total, and the other stores kv::service::errorSummary of the ErrorCache. Both lambdas call loop.quit(), and then each command calls loop.run(). Only the API call and the element type differ. The rest is boilerplate that has to match exactly, or a command could hang, for instance if a callback forgot to quit.

I'll put a member template on Session, since it already owns the host and the loop(). It takes a send callable plus output references for the items vector and the total, and it returns the optional error. The caller's send receives ready-made onList and onFailure callbacks and forwards them to whichever API it needs. I'm choosing this over having the helper take the API function itself, because the two APIs have different signatures: only the panorama one takes credentials. Passing member function pointers with bound arguments would be clumsier than a small lambda. The Item type is deduced from the vector reference, so shared_ptr<PanoramaCache> and UserCache both work. The generic lambdas in the callers accept whatever callback types the helper builds. Whether the APIs take those by std::function or template still needs a quick check, but lambda-to-std::function conversion should cover it.

Edge cases stay as they are. If the failure callback fires, items and total keep their initial values and the error is returned, so callers still take the kv::cli::fail path through session->finish. The callbacks capture locals by reference and are only valid while fetchList is on the stack. That is fine because loop().run() blocks until one of them quits, the same assumption the current code makes. If an API ever invoked its callback synchronously, quit would happen before run, and this behaves no differently from today.

Nothing outside this file needs to move for this, though other list-style commands here could adopt the helper later. Tests should confirm that both commands still print the same JSON and text output with total and entries. They should also confirm that a server error still yields the failure summary and a non-zero exit, and that the command returns rather than hanging in either case.